The holdswitch tool accepts a switch index outside the byte range, such as 256 or -1, and goes on to contact the adapter. It should reject these with its usual "bad arguments!" message and stop before the adapter, as it already does for other malformed input.

The test table for RejectedCommandLinesStopBeforeTheAdapter already pins down how holdswitch handles a missing argument and a bad state value: "1 35", "1 35 2" and "1 35 -1" each yield the hold usage text followed by "bad arguments!". Nothing pins the second argument, the switch index, to a range, so an index that cannot fit in a byte probably gets truncated or wraps and is sent on. The factoryclear rows already reject 256 for a byte-sized value, and holdswitch should follow the same rule instead of clamping or masking the value.

I need to check how holdswitch parses that argument and add a 0–255 range check. I should reuse the bounded parse factoryclear uses if it applies, so negative numbers and 256 both fail before any adapter call. The new test rows cover both edges with otherwise valid arguments ("1 256 1" and "1 -1 0"). That way the only reason they fail is the switch index, and the test confirms the adapter is never reached.